Constant strings in double quotes, such as SCPY "A, B", VB0, are not read correctly today. A comma inside the quotes splits the string into two operands, and a "//" inside the quotes (for example "http://...") cuts the line as if a comment began there. STL lines with such strings need to load as written.

Today operand splitting uses a plain find(',') on the text after the mnemonic. Comment stripping in withoutComment uses a plain find("//"). Neither knows about double quotes. Until now quotes only wrapped symbol names, where a comma or "//" inside was unlikely. Constant strings make both cases normal, so I'm adding two small scanners to the text helpers. operandEnd returns the index of the next comma outside quotes, or the text's size. commentStart returns the first "//" outside quotes, or npos. Both track quoting with a single toggle on each '"', except that commentStart never looks at the line's last character, so a closing quote there leaves the line counted as unclosed. Returning rest.size() instead of npos lets the callers take substr(from, to - from) without a special case.

The hard case is an unbalanced quote. For operands, the open quote simply runs to the end. For comments, I fall back to the first "//" so older lines behave as before. The operand splitter in the finding code, the comma count in buildInstruction and withoutComment all switch to the new helpers. Tests should pin a comma in quotes, "http://" in quotes followed by a real comment, and an unclosed quote.